The source tree mixes unrelated things. The records directory holds the translated UI texts and the binary log file reader. The Excel automation code sits on its own, apart from the export code that uses it. MainTexts also owns the display format names, which are not language-dependent and belong with the value formats. I want each area grouped by what it does, so that the dependencies read cleanly. Behaviour should not change.

Today MainWindow asks MainTexts for two format-related things. It uses MainTexts::formatItem to fill displayFormatList, and it uses MainTexts::FormatCount to clamp the index in formatOfItem. Those names are fixed strings, the same in both languages and never translated. MainTexts only knows about them because it includes ValueFormat.h. That drags the record formats into a text header, and it works against moving the texts into their own texts directory. The natural home is ValueFormat itself, where AllFormats already lives. So I give it a format-name function and a FormatCount derived from std::size(AllFormats), and I move the <iterator> include along with them. The alternative, keeping them in MainTexts after the move, would leave texts depending on records for data that was never text.

The rest of the work is mechanical path changes. MainTexts, TagSheetTexts and Translations go to texts/. BinaryLogFile goes to logfiles/. Automation, RangeStyleCodes and WorkbookEngineSheet go under export/. Every includer has to be updated, MainWindow included, and the build files probably need the new paths too; that still needs a look. Nothing about behaviour should change. The combo box must list the same five strings in the same order, and an out-of-range index must still clamp to the last format. The existing BinaryLogFile test that iterates over the formats can simply switch to ValueFormat::FormatCount and the format-name function. It derives the row names and the count from them.